Several test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long assertion messages, expected-JSON strings, table initialisers and single-line `case` bodies. Anyone who runs the formatter over the tree gets noisy unrelated changes, and reviews of real work get mixed with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks. Later formatter runs should then leave them alone.

The annotate command tests currently have `<thread>` sitting between `<cstdlib>` and `<fstream>`. That breaks the sorted order the formatter keeps within an include block. Several statements also run well past the column limit. Examples are the `HasSubstr(service.url() + "/features: ...")` expectations, the `std::ofstream(capped) << ...` config writer, the `cases` table of pairs and the `inputs` array. The expected-output `EXPECT_EQ` for the whole-input test already wraps, but its indentation isn't what the formatter produces once the first argument can't stay on the opening line. The other test files have the same drift: the NLP client tests, the embed CLI tests and the JSON text tests. The JSON tests have one-line `case N: return ...;` bodies and long `for` bodies. The embed tests have a misaligned trailing comment and a stray blank line between tests.

This is not a behavioural problem. The cause is that these files do not match the formatter's layout, so any later formatter pass produces churn. The fix is to apply the formatter's layout exactly and nothing more. I am not rewording messages or restructuring tests, even where that would shorten a line. Either would change what a test pins down, and it would mix a semantic edit into what should be a pure reformat.

The main risk is concatenated string literals and raw strings. When I break `R"(...)"` sequences or split `service.url() + "..."` across lines, the characters must come out identical. Adjacent literal concatenation makes line breaks between literals harmless. Breaking inside a literal would change the expected text, so every break falls between tokens. The `"\n"` terminator after the raw JSON pieces has to stay a separate adjacent literal. The UTF-8 content in the embed and NLP tests, such as 中国 and 你好 世界, is left untouched inside its literals. The trailing-comment alignment in the embed failures test only shifts spaces before the `//`.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the project, and these files are simply catching up with it. I am only touching files that have drifted. Other test files may also be out of line, and I should run the formatter across the test directory to check rather than assume these are the only ones.

No new test is called for. The check is that the suite builds and every test keeps the same assertions with the same strings. After this reformat, running the formatter again over these files should report no changes. That second, empty run is what shows the task is done.